Reg_Open takes the registry root as a bare integer from 0 to 3, so callers and the header examples pass magic numbers like 2 for HKEY_LOCAL_MACHINE. Callers should be able to name the four roots. The bounds check and the table of root names should stay in step with those names.

Right now Reg_Open rejects a root with `root < 0 || root > 3` and then indexes kRootNames[root], which lists "HKEY_CLASSES_ROOT" through "HKEY_USERS" in order. Nothing ties that 3 to the table's length or to what callers mean by 2. The header is where callers look, so named integer constants for the four indices belong there. I'm keeping int rather than switching to an enum so the Reg_Open signature and any existing integer call sites still compile. The bounds check then uses kHkeyClassesRoot and kHkeyUsers, and a static_assert on std::size(kRootNames) == kHkeyUsers + 1 (hence <iterator>) catches any drift between the table's length and the constants.

The header usage examples should switch from 2 to kHkeyLocalMachine. Other call sites passing literals probably need the same look. A test should check that each named root opens and maps to the right name, and that -1 and 4 still return false.